The text font chooser and the options font chooser each carry their own copy of the same font-dialog logic: the scripted prompt intercept and the real QFontDialog fallback. The two can drift apart. Both choosers should go through one shared path and behave exactly as they do today.

Today ChooseTextFont builds a starting QFont from the TFontInfo's name, size and style flags. It then asks PromptHook::Intercept with kind Other and the label "Font". If an answer comes back, it fails unless the answer is accepted and parses with fromString. With no answer it falls back to QFontDialog::getFont. The options ChooseFont does the same steps word for word on a tOptionsFont. Any fix to the hook handling would have to be made twice. I'll move those steps into a function that takes a starting QFont and returns an optional QFont, empty on cancel or parse failure, and declare it in the options chooser header. ChooseFont then becomes a thin wrapper around it, and ChooseTextFont does the same.

The header needs QFont and optional. ChooseTextFont no longer includes PromptHook or QFontDialog directly and instead includes the options chooser header. The mapping back onto TFontInfo stays as it is, including keeping the old Size when pointSize is not positive. A test should drive the prompt hook through ChooseTextFont and check three cases: an accepted font string updates the family and style, a rejected answer leaves the font untouched, and an unparsable string returns false.